The tests cover only the bill detail report when stored figures come from another tool. These are values such as 16 or 17 significant digits, 1e-10, text like '12kg' in a number column, or sums too large for a spreadsheet number. For that report they check that the exported workbook and the print data show exactly what the window shows. The bill list and the goods sums have no such check, and their goods limits and totals are where long or odd figures show up. I want both reports covered so the workbook and the print data can't quietly round or reformat what users see on screen.

Today the exported-figures fixture is just an alias for ReportTest, and its one test does everything inline. It declares a local struct of written lines and loops over it, adding one bill per line with ispass fixed at 0 and overwriting qty, packQty, weight and sometimes goodsCode with raw SQL literals. It then walks every exported column, finds the grid column with ColumnOf, and compares each non-blank sheet cell with the window's cell. It skips the status column by the literal name "passName" and gathers each column's kind by hand. None of this can be reused for another report, so the bill list and the goods sums stay untested.

First I'll turn the fixture into a real class with a helper that seeds the written lines. It keeps the existing pattern: bill i + 1 dated in May 2024, with one line on goods item 1 + i % 3. The helper takes ispass as a parameter, since the list and sums probably only count passed bills, while the detail test keeps passing 0. The optional goodsCode gets a default of nullptr, so most entries can leave it out.

The per-cell comparison should use the shared sheet check that the stock and goods-list tests are getting. That check also catches a blank sheet cell where the window shows text, which the current loop silently skips. Beside it I'll add a small function that returns a field's window text through the frame's layout, or nothing when the field isn't shown or is the layout's statusCol(). That works for any report, whereas "passName" only fits the detail report. It also counts the compared cells, so the detail test can keep its floor of 18 * n comparisons and its per-field kind map, which I rebuild from the kinds the check returns.

The new test first sets goods limits on tb_goods_head: upqty of 1.0000000000000002, 12345678901234567 and 0.30000000000000004, and downqty of '12kg' and 1e-10. It then writes four passed lines, one with a 20-digit quantity, one with a textual packQty and one with 0.0001. Because of i % 3, goods item 1 gets two lines, so the sums should show 3 rows and the bill list 4. A small table drives both reports. Each entry holds a name, an opener (openHead or openSum), the setup function that gives the export columns (BillListSetup or GoodsSumSetup), the expected row count, and the fields that must come out as text. For the bill list that is totalAmount. For the sums it is upqty, downqty and the qty, weight and defaultQty columns from SumColumns::Of(t()), because those figures go past what a spreadsheet number can hold.

For the goods sums I also walk the print data: the detail row node of t().sumTemplate. Every element whose tag the window shows must print the window's text, and the number of records must equal the row count. The print templates have to be installed before the loop. Each window is deleted after its check so the two reports don't share a frame.

The test should pin three things. Every exported cell reads as the window's text. Each column holds a single kind, or is blank. The columns that carry long figures or text are exported as strings rather than numbers a spreadsheet would round. Like the existing test, it skips when the spreadsheet reader is missing.